Startup still wires the icon font through the menu module's header and its load/release pair, but the HUD now owns the icon font. Startup should register the HUD's loader and release hooks, so it no longer depends on the menu icon font header.

Right now InitPelmo includes "menu/iconfont.h" only to pass LoadIconFont and ReleaseIconFont to SetIconFontHooks, just before InitFont. That ties startup to a menu header for something the HUD now uses. The menu module is being reworked alongside this, with its item kinds renamed to MenuKind* and screens drawing their own 2D overlays. I am switching the hooks to LoadHudIconFont and FreeHudIconFont and dropping the menu include. I am not keeping the old names as thin wrappers, because two names for one loader would only invite drift.

The hooks must still be set before InitFont, and that order does not change. The early return through StopAtCurrentStep on a failed font init also stays. I still need to confirm which header declares the HUD pair, probably one of the loop headers already included, so nothing breaks at compile time. A test should check that fonts initialise, HUD icons render, and the free hook runs at shutdown.